Games started from this program cannot include computer opponents yet. A host who sets a number of computer players, a skill and a takeover choice should have them seated in the server this program starts. Seats for the host's own players come first, so computers only fill the places left over. In the lobby, the host should be able to add one more computer with a key while a place is free, and the lobby text should say so. A player who is only the host on someone else's server should not get this offer. Without this, a player alone has nobody to play against.

Today the lobby text for the host ends with "Press 's' to start the game." and the not-ready note. Nothing on the client side deals with computers. The hosting request has no computer count that reaches the started server, and the lobby offers no way to add one. The server side is gaining computer seats that it can add and kick. The menu now fills in the computer skill and takeover for local and splitscreen games. So the client has to pass these settings through and give the lobby a way to add computers.

When hostGame builds the ServerSettings, I will clamp the requested computers to the places left after the host's own players. In a network game for three, asking for three gives two, because the host holds one place. In a two-person splitscreen game both places are the players', so the count drops to zero. I clamp on the client, not only on the server, because the client knows how many people it is bringing. Skill and takeover go through unchanged.

In the lobby, addComputer should do something only if this program started the server, the lobby is showing, and the player list has a free place. Being the server's host id is not enough. A player who is first on a stranger's server is marked as host there, but that server is not this program's, so it cannot seat computers. I key this on whether the client started the server itself. I also key it on the free places counted from the latest player list against the server's limit. The same test decides whether the hint "Press 'c' to add a computer player." is appended to the lobby message, so a full lobby drops the hint.

The test should pin down several things. The started settings carry the clamped count, the skill and the takeover flag. addComputer before the lobby is ignored. In the lobby with a free place, the hint appears and one press adds exactly one computer. Once the list is full the hint is gone. A splitscreen game clamps its computers to zero. A guest who is host on a foreign server never sees the hint. The existing expectation for a ready host, with places still free, also gains the hint text.